Block reads (XQUIB_Read1G, XQUIB_ReadAll, XQUIB_Read) accept a block reply whose length field is larger than the length the request announced, as long as the reply still fits the receive buffer. One block can then carry more than 1024 bytes into a caller buffer that the protocol sizes on 1024 per block. Such a reply should be refused with RC_BAD_LENGTH as soon as its length field arrives, not at a time-out. The caller's outputs should stay untouched and the request should not be repeated. Shorter replies, such as refusals and last blocks, must still be accepted.

ProbeGraphicLength checks the start byte, then reads the little-endian length field. It refuses the field only if it is below kGraphicShortestFrame - 3 or if field + 3 exceeds kBufferSize, and then overwrites *expected with field + 3. The length the request announced (1037 for a block request) is thrown away. A reply with field 0x0449 therefore fills the 1100-byte receive buffer and is accepted. The read then appends a block longer than 1024 bytes. ProbeGraphicStart ignores *expected entirely, so a fixed reply with a longer field is cut to the announced length. Its checksum then fails, the port worker sends the request up to three times, and the call only ends then.

The fix is to treat *expected, on entry, as an upper bound. A reply may be shorter than announced but never longer. Both probes refuse field + 3 > *expected with RC_BAD_LENGTH. A stricter kBufferSize check would not do: the buffer size is a property of the line, not of the request. Checking later, while appending, would also be wrong, because by then the frame has been accepted and the refusal turns into a repeated request. After the first probe replaces *expected with field + 3, later calls compare the same field against itself, so they still pass. A reply shorter than announced still shrinks the total, as before.

Edge cases to check: a field exactly equal to announced minus 3 passes. One more byte fails, for block (1035) and fixed (10) requests alike. The existing "fills the receive buffer" row now becomes a refusal. A refusal that is shorter than announced still yields 9. Several other pieces change with this. The probe table gains an announced column. The fault table splits bad-length: a short field is still repeated, a long one ends after one attempt, and the oversized fixed reply now takes one attempt instead of three. The fuzz oracle gets the same bound for variable and fixed replies.

In this file, the first Read1G test uses a 1087-byte middle block, which only passed through the loose bound. It becomes 1024 bytes, so the total becomes 1329. The new test loops over one group, all groups and area. Group rows use a 1025-byte block and the area row uses 1028 bytes. Each row expects RC_BAD_LENGTH, well under the time-out, exactly one frame sent, and total, status and data left at their sentinels.